When a report or other file cannot be saved, the Chinese error only names the file and never says why (for example, that the disk is full). We want the message to give the reason. We also want the old file to stay intact until the new one is complete and actually on the disk.

Today `SaveFile` writes through `QSaveFile` and, on any failure, returns `CannotWriteMessage(path)`, which gives just "无法写入文件：" and the path. `SaveFile` drops the cause that `QSaveFile` reports. I also doubt that it pushes the data to the disk before the rename, though I still need to confirm that. `SaveReportPdf` keeps its own `QSaveFile` and calls `CannotWriteMessage` itself, so that helper is public only for this one caller. I will route the write through the platform whole-file save, which reports a failure with a readable reason. The message becomes "无法写入文件：path（reason）".

Once the reason comes only from inside `SaveFile`, the message helper no longer belongs in the header, so I make it private. The PDF path then has to draw into a `QByteArray` via `QBuffer` and hand the bytes to `SaveFile`. That way it is written in one step and reports failure the same way. Any other caller of `CannotWriteMessage` still needs a look. Tests should pin the reason in the message and check that a failed save leaves the previous file unchanged.